Some headers in the results code do not follow the project's formatting conventions. The include blocks are not alphabetically ordered, and access specifiers in class bodies are flush-left rather than indented. These headers should match the agreed style so that formatter runs and code reviews stop producing noise.

In the CContoursCommand header, "formats/result_reader.h" comes after "loadcase/document_command.h" and "results/contour_renderer.h". That breaks alphabetical order. The public, protected and private labels also start at column zero. The same out-of-order result_reader include turns up in the CResultsPanel header and in a header in the results namespace. The project's formatter settings probably call for sorted includes within each block and access modifiers indented by two spaces. These files were likely just never run through the formatter. The fix is to move the include to the top of its block and indent the three labels. Nothing changes in behaviour.

I am applying what the formatter would produce rather than regrouping includes by subsystem. That way the next formatter run leaves these files alone. I still need to confirm that moving result_reader.h earlier creates no new order dependency; it probably includes what it needs. There is nothing to unit-test here. The check is that everything still builds and that a formatter pass over these headers reports no remaining changes.